Putting back a snapshot today restores only the grade figures. The class, student and school names kept in the same file stay as they are now, so after a restore the names can belong to a different state than the figures. A restore should bring back the names together with the figures, all or nothing. The names must pass the same checks an import makes: within the size bound, UTF-8 only, and a table of the right shape. Separately, the size bound on figures is skipped when some fields are empty, so oversized files get through.

Right now `restore` calls `readFigures` on the snapshot. That checks the texts of the first record in the figures table, loads them through a read-only `GradeStore`, and hands them to `replaceFigures`. That only rewrites the figures record. The "Names" table in the snapshot is never read, and the one in the data file is never touched. The existing test `restorePutsBackFiguresOnly` describes exactly this behaviour. Since the store now knows about names, a restore that leaves them behind gives a mismatched file.

While reading `checkTexts` I also found a real hole. The total is built as a sum of `length(CAST("field" AS BLOB))`, and a single NULL field makes the whole sum NULL. `total.toLongLong()` then comes out as 0, so the comparison against `Replacement::MaxFiguresBytes` passes. For example, a record with two huge fields and the rest NULL is never refused. Wrapping each length in `ifnull(..., 0)` fixes that. The per-field UTF-8 pass is unaffected.

I could copy `checkTexts` for the names table, but I'd rather parameterise it. A small description carries the table name, its field list, the word used in the size message ("figures" or "names"), and the function that describes a field for the UTF-8 message. The figures call then passes `GradeRecord::fieldNames()` and `GradeRecord::describe`, and the names call passes `GradeNames::fields()` and `GradeNames::describe`. The "first record" query becomes a helper returning an optional id, so both tables use it. `readFigures` gets an optional `GradeNames *` out-parameter. Callers that pass nothing, probably the import, keep figures-only reading. The header needs a default for it.

There are edge cases on the snapshot side. A snapshot with no names table, or one whose names table has no row, should still restore. So when there is no first names record the text check is skipped, and `loadNames` is trusted to give empty names, which the store tests suggest it does. The table's shape (triggers, columns of the wrong type) is left to `loadNames` to refuse, just as the figures' shape is left to the store. On the data-file side, I load the current names only when there is a record, and route any fault into `ids.fault` so the existing failure path reports it.

The write itself has to be one step. A new `replaceRecord` keeps the snapshot first, like `replaceFigures`. It then calls `saveWithNames` with both the read and the incoming figures and names, so the store writes only where the file still holds what was read and saves both or neither. `keepSnapshot` also has to change: `Snapshots::take` now takes a reason, so I map the current step to ClearAll, Import or Restore and the snapshot's name records why it was kept.

For tests, a new row is needed as a guard: figures past the bound beside NULL fields must be refused with "the figures in". The names should be refused on the same terms. That means a name that isn't UTF-8, reported as "the name of class 5 of term 2 in", names past the bound ("the names in"), a trigger on "Names", and names stored as numbers, all without writing. A restore should bring back the names along with the figures. A restore whose names cannot be written must leave the data file entirely as it was.